The score-file tests don't check several things we rely on. A rewrite of the score file should reach the disk durably: the new content is synced before it replaces the old file, and the folder is synced afterwards. If the score file is a named pipe, it should be reported as unreadable once per cause, never read as an empty file, and nothing should hang waiting for a writer. Rewriting in place inside a read-only folder should print nothing. The full-disk test should keep working now that short writes are no longer retried.

Today the tests check that failed writes keep the old file and that unreadable or oversized files are refused and reported once per cause. Nothing checks whether a rewrite is durable. A crash right after the rename could leave an empty or partial file under the real name, and no test would notice. I want a test that records every fsync the program makes during `addPlayer` and expects exactly two: first the temporary file, `highscore.txt.tmp`, then the folder that holds it.

To see those fsyncs without touching the production code, I define `fsync` with C linkage in the test program. The linker then resolves calls to it ahead of libc's. It reads the path behind the descriptor from `/proc/self/fd/<fd>`, appends it to a global vector, and makes the real call through `syscall(SYS_fsync, fd)` so it does not call itself. The `/proc` link holds a resolved path, so the expected folder must be `fs::canonical(dir)`. The raw `dir` could pass through a symlink and never match. The vector is cleared at the start of the test so earlier fixtures leave nothing behind.

The helper files are changing too. `writeAll` becomes a single `write` that must return the full size, and a short write counts as a full disk. This breaks the "dies" branch of `runOnAFullDisk`. With a 100-byte limit, the kernel shortens a write that crosses it and sends no signal. The old loop retried and hit SIGXFSZ, but the new code just returns false and the child never dies. So when `dies` is set, the limit becomes zero and the first write raises the signal. The non-dying case keeps 100 bytes with SIGXFSZ ignored, and I update the comment to describe both cases.

Next, a FIFO in place of the score file. It must come out as `unreadable(scoreFile)`, printed once for the frames and once per change like the other causes, and it must not block a reader. I suspect the opener rejects anything that is not a plain file, but this test is what will hold it to that. The `refuses` helper also needs care. Its own `readText(scoreFile)` would open the FIFO and wait forever for a writer. So both before and after, it falls back to `noFile` whenever the path is not a regular file. After that case I remove the FIFO before the existing checks run `writeText` on the same path.

The read-only-folder test already checks that the file is rewritten in place and keeps its permissions. It should also check that this succeeds quietly. Since a temporary file cannot be created there, an in-place rewrite is the expected path and not an error to report. I wrap that `addPlayer` in `printedBy` and expect its second stream to be empty.

The reader helpers now append instead of clearing their outputs. `readWholeFile`, `readScoreLines` and `readPlayers` no longer clear what they are given, and the header comments of `readScoreLines` and `readPlayers` now say the output must be empty on entry. The existing tests should still pass, but I still need to check each caller to confirm it passes a fresh container. If one reuses a container, the appended data would mix old and new content.